Binding each parameter of a procedure call does a name lookup through the new frame to check whether an older record of that name is being shadowed. Parameters are distinct and the frame is fresh, so that lookup can never find anything. On every call it is wasted work. Calls should bind their parameters without it.

Today frame_push_value, whether it reuses a kept node from the frame's last call or goes through push_new, ends up in relist. When the frame is listed but not indexed, relist calls frame_find on the name. If a match turns up, it bumps g_shadow_epoch and the frame's shadow count. For bind_param in a procedure's new frame the answer is always no match, because the parameter names are distinct and nothing else has been pushed yet. Only the caller knows this. So I add a defaulted `fresh` argument to frame_push_value, pass it through push_new into relist, and use it to skip only the frame_find branch.

The indexed path (index_add), the forget_unset handling and everything else stay as they are. Every other caller keeps the default of false, so its behaviour does not change. A test should bind several parameters and check that each name still finds its own record. It should also check that the shadow epoch does not move during binding, and that a later ordinary push of the same name in that frame still counts as shadowing.